The UI front-end tests and several neighbouring sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto the declaration line, and an if/else is squeezed onto two lines. Each test file also lists its own header in a separate block above gtest instead of in sorted order with the other project headers. These files should be brought into line with the project's formatting rules, with no change in behaviour. Later changes then produce clean diffs, and the formatter check stops flagging them.

The ScriptedFrontEnd test file works but is laid out by hand. It includes "platform/ui/ScriptedFrontEnd.h" on its own at the top, followed by a blank line and then gtest. The other project headers sit in a sorted block below. Several statements are long single lines: the RecordingTarget construction with its selector set, the threeButtons() helper written as a one-line function, the EXPECT_NE on the error text in ChoosesMenuCommandsByPath, and the EXPECT_EQ comparing openedURLs(). The parameterised AlertAnswerTest has its if/else packed onto two lines. Its INSTANTIATE_TEST_SUITE_P call is aligned far to the right under the opening parenthesis, which pushes every AnswerCase line wide.

Nothing here is wrong behaviourally. The need is consistency. The same style drift shows up in the TerminalFrontEnd test, in ScriptedFrontEnd's implementation, and in the plugin source with VXZandrel's forwarding methods. So I want to run the whole set through the project's formatting rules in one pass, not fix one file by hand. The rules are probably a clang-format configuration, though that still needs a look. Doing them together keeps the results the same everywhere, and later work on these files only touches real changes.

The choices follow what the formatter produces, not my own judgement. The file's own header moves into the sorted include group, so it lands between PopUpButton.h and TextField.h. That means include ordering no longer treats the main header specially. Short function bodies such as threeButtons(), answerAlert, chooseMenu(const std::string&) and the VXZandrel forwarders get their body on its own line. Long calls break after the opening parenthesis, or at argument boundaries. The INSTANTIATE_TEST_SUITE_P call moves to an indented argument list, so the AnswerCase values fit the width. The streamed `<< e.what()` goes onto its own continuation line. I could hand-wrap only the worst lines instead. But that leaves the next formatter run to rewrite them again, which defeats the purpose.

Edge cases are mostly about not changing meaning. Splitting `if (c.title) ui->answerAlert(...); else ui->answerAlertWithReturn(...)` onto separate lines keeps the same single-statement branches, with no braces needed and no change in control flow. The parenthesised `(std::vector<std::string>{...})` inside EXPECT_EQ must keep its parentheses, or the macro would see the commas in the brace list as extra arguments. The trailing comment "// a submenu, not a command" stays on its line. Moving the own-header include below gtest loses the check that the header compiles on its own. I accept that because the formatter's include sort decides it, but I note it. String literals and test parameter names must survive unchanged, because the test names come from `info.param.name`.

Other files need the same treatment so the tree is uniform. The TerminalFrontEnd test gets the same include move and wrapping: the `contains` helper, the Options construction, `feed`, the read loop, and the streamed failure message. ScriptedFrontEnd's implementation gets its one-liners expanded and its fmt::format error messages rewrapped. In the VXZandrel source, the version URL constant and the MenuItem construction get wrapped. I should check that no other source is left in the old style, and whether a CI format check needs its configuration touched.

Tests do not need new assertions. The point to pin down is that behaviour is identical. The existing ScriptedFrontEnd and TerminalFrontEnd suites should build and pass with the same test names, including the six AlertAnswerTest instances. Running the formatter again over the touched files should then change nothing.